The tidemark command line has no way to reach the mail functionality. Today it only offers script, daemon and schedule commands. Users need mail-related subcommands available from the same binary, with the same parsing, output and error handling as the existing subcommands.

Right now `TidemarkCommand::run` builds the CLI app, sets a version flag, and constructs three command groups against `app`, `out_` and `err_`: `ScriptCommand`, `DaemonCommands` and `ScheduleCommand`. After parsing, inside a try block, it dispatches to `daemon` if chosen, then `schedule`, and otherwise falls back to `script.execute()`. Any exception from a command lands in the shared catch. Mail commands have no place in this flow, so nothing routes to them.

I'll follow the existing pattern rather than hand-register subcommands inline. I'll include a `MailCommands` header, construct it alongside the others so it registers its subcommands before `app.parse`, and check `mail.chosen()` before the script fallback. If I left that check out, a mail invocation would drop into the script path. The `MailCommands` class itself, with the constructor signature and `chosen`/`execute` the others use, still has to be written. Tests should confirm that a mail subcommand dispatches to mail and that the daemon, schedule and script paths behave as before.